In the fuzzing build the solver runs inside a process that keeps going after a run is stopped, for example when a diagnostic ends a run early. Every zeroed table reserved during that run is never given back, so memory piles up from one input to the next until the fuzzer runs out. We need a way to release every table still held after a stopped run, so the process stays bounded across many inputs.

Right now tryReserveZeroed takes the block from mmap when the size reaches kMapThreshold and from calloc otherwise. It writes a small BlockHeader holding the total size and whether the block was mapped into the first kHeader bytes, and returns the memory just past that header. releaseZeroed reads the header back and calls munmap or free. Nothing records which blocks are live, so if a run is cut short before its owners call releaseZeroed, those blocks are lost for good. That is harmless when the process exits, but not when the process goes on, as in the fuzzing build. The header is the natural place to fix this. I give it prev and next pointers and keep a global g_blocks list, which makes unlinking O(1) from either release path. I add a static_assert that the larger header still fits in kHeader. I also switch from memcpy to placement new so the header can be used in place as a list node. A single giveBack does the unlink and the free, and both releaseZeroed and a new releaseAllTables use it.

There are edge cases to handle. Unlinking the head has to move g_blocks forward. releaseAllTables loops until the list is empty. A null pointer still returns early. The caller that stops a run probably needs to call releaseAllTables, which I still have to wire in. Any pointer the code still holds after that call is dangling, so callers must drop them. A test should reserve a mix of mapped and calloc blocks, release some of them in any order, call releaseAllTables, and check that nothing is freed twice and that the list ends up empty.